When a skin folder cannot be opened, the skin functions just return 0 and give no reason. The user sees that the skin failed, but not whether the folder is missing, Normal.png or Item.png is missing or damaged, an image has the wrong size, the images are too large, the item map has too many items, or a colour the program needs has no item. The failure should name the file at fault and what is wrong with it, with the colour when an item is missing, so the program can show a message the user can act on.

Today every failure path ends in a bare nullopt or 0. ReadSkinImages gives up when Normal.png has no readable header, when Disable.png's size differs from Normal.png's, or when the running byte and pixel total passes the budget. BuildSkin gives up when normal or item is absent, an image is invalid or the wrong size, FindItemRegions fails, the pieces cover too much, or the state images would pass SkinBudget. ReplaceSkinFolder fails when a required colour has no item. All of these look the same to the caller. I want one record of the last failure, with a kind, a file path and a colour, that a successful build clears. The caller can then pick the matching text for each kind.

The record has to be filled where the cause is known, so each exit gets its own kind. ReadSkinImages and BuildSkin take a SkinProblem pointer or the folder, and a small FileProblem helper joins the base with the entry from kSkinFiles. For a file whose header cannot be read, I need to tell "missing" from "unreadable". I count a file as present if its bytes are not empty or FileExists finds it. If Normal.png is absent, I also check with ListFolder whether the folder exists at all. In that case the path names the folder without its final separator, because base ends with one.

Item.png is required as well, but today a missing Item.png slips through reading and decoding and only fails in BuildSkin. I add kItemFile and check it next to Normal.png, so the failure comes before any pixels are decoded and the file is named the same way. A PNG can have a good header but bad data, for example when it is cut short. The decode then leaves the optional empty, so after the decode threads join I check both required images again and report kFileUnreadable.

The size check today covers only Disable.png in the read step; other files are compared only after decoding, in BuildSkin. Moving the comparison into the header loop for every file catches a wrong size early and names the file. Disable.png is still dropped before decoding afterwards. BuildSkin keeps its own checks, because OpenSkinWindow can be given images that were never read from a folder. To let it name paths, OpenSkinFolder calls a new static OpenSkinWindowFrom that carries the folder. The public OpenSkinWindow passes an empty folder, so its paths are bare file names.

The prefetch thread needs its own problem field, reset when the thread starts and handed over with the images. Otherwise a prefetched failure would lose its reason. OpenSkinFolder copies the problem to the global only when no images come back. RescaleSkinWindow does the same for a failed read. A failed BuildSkin sets the global itself. ReplaceSkinFolder goes through the colours one by one instead of using all_of, so it can name the first missing one with the building window's folder plus Item.png before closing it. The header needs the enum and the extern, and the language files need one text per kind. Those live elsewhere and probably still need entries and checking.

The test should build a small valid skin in a temporary folder. Each case then breaks one thing: the folder removed, Normal.png or Item.png removed, Normal.png replaced with junk, Item.png cut short, Hot.png and Disable.png at another size, and a valid variant as control. Before each open the record is set to a stale kTooLarge. The test checks whether the skin opened, the kind, and that the path ends with the expected name, including "skin" for the missing folder and empty on success. The existing budget test should also expect kTooLarge.